In a unique B-tree index, adding a new record costs two full descents from the root. The unique check does a lookup that misses, and the insert of the same key then searches again. The insert should reuse the check's result without ever going to a stale position.

Today every Operation releases the stack and prepares the tree. Lookup and InsertKey each call Descend from the root, so a record file's check-then-insert pays for the same path twice. The plan is to keep the path after a missed lookup in a unique tree. The kept path holds the blocks, positions, node versions and the key. InsertKey can then rebuild the stack from it with Revisit instead of descending again. The risk is reuse after some other operation has run in between. I think checking node versions alone is too fragile for positions. Instead, the Operation constructor records whether a kept path existed and clears the validity flag at once. So only the operation that directly follows the lookup can see it, through HadKeptPath.

Revisit still compares the key bytes and each node's version, and falls back to Descend on any mismatch. The test should mix in a lookup or insert of another key between the check and the insert. The model must still agree on results and owners.